Each UDP binding takes in one datagram per receive into a single buffer and hands each one to the main thread separately. Under heavy traffic this is slow and can starve timers, input and painting. The wanted outcome is that every waiting datagram is taken in at once and delivered without monopolising the main thread.

Today Start creates the binding's receive buffer as one shared vector of chars, sized from iRxSize when that is set and otherwise from iBufferSize. The buffer is created once, and the size it was made with is kept for later activations. The listener does one receive per datagram into that buffer. I am moving the listener to batched receives, so the binding has to own a set of receive slots rather than one flat buffer. Start should therefore build the slots type with the same size and keep the same rule: only the first creation fixes the size, now the size of each slot.

The buffer is still a shared pointer, which probably keeps the earlier guarantee that a listener still blocked in a receive never writes into released memory. I still need to check that TDralRxBuffer now points at the slots type. The bad_alloc catch and the rule that a negative size gives no buffer stay as they are. The cast changes from size_t to unsigned to match the slots constructor. Tests should check that restarting a binding keeps the first slot size and that a failed allocation leaves it with no buffer.